After the "Check All Dates" report's OK closes the panel with Return, the keys should go back to the "Check All Dates" button the panel covered. Today they only end up on some stop, so a keyboard user loses their place in the hub.

In WindowOrder::placeKeys, when the control holding the keys can no longer have them, keyHolder sends them on to the next stop. Nothing remembers where they came from. So when the report and its OK cover the hub's buttons, the keys leave Command6 ("Check All Dates"). When OK goes, they move on again to wherever keyHolder points, not back. The resultsPanel check only asks that the keys are on some stop, with keysOnAStop, and that hides this.

I'll keep in each Place the control the keys were handed on from (handedFrom). When the keys leave a control that went, I record that control once, without overwriting an earlier one. When a later holder goes and the recorded control can take keys again, the keys return there. An explicit focus request clears the record. This is better than special-casing the panel because any covering control gets the same behaviour. I'll add a WindowOrder test where a panel placed over "next" takes the keys, then is hidden, and the keys return to "next". I'll also tighten resultsPanel to expect Command6.